Several readers each measure an open file in their own way. The BMP decoder has its own helper, which uses long-based ftell and leaves the read position at the start of the file. This duplicated logic can disagree between readers. Every reader should measure a file the same way, through one shared routine that reports failure the same way.

The BMP decoder's local FileSize seeks to the end, reads ftell into a long, and seeks back to offset 0. It returns -1 if a seek fails or the size is negative. DecodeBmp then checks fileSize < 0 before reading the 18-byte head. The PNG reader, the file channel and SizeOfOpenFile have near-identical copies. Each handles errors slightly differently: some rewind without checking, and two ignore seek failures. I am adding one OpenFileSize next to OpenForReadingNoCase and replacing all the copies with it. I am not keeping per-file helpers, because that is the duplication I want gone.

The shared version uses ftello/fseeko. It restores the position it started from instead of offset 0, and it returns -1 if it cannot seek. For DecodeBmp this is the same as before, since the file is freshly opened at position 0. The -1 contract matches the existing fileSize < 0 check, so the decoder needs only the rename. A test should check that a valid BMP still decodes and that a truncated file is rejected.